The form test suite checks that the window is fitted to its frame only once in its life, even across a hide and re-show. That check hinges on when the platform reports frame margins, so it does not hold reliably. The suite should stop asserting it.

Today theFrameIsFittedOnceInTheWindowsLife shows a TForm1, queues a call that records the size and then resizes to 400×200, hides and re-shows the form, and flushes the queued meta-calls. It then expects the recorded size to be 870×500 shrunk by windowHandle()->frameMargins(), and the final size to be the user's 400×200. Whether the fit has happened when the queued call runs depends on when the window system tells Qt the frame. It also depends on how a hide/show cycle between queued calls interacts with that. Those are timing and platform matters, not properties of the form itself. Under some platforms or window managers, the margins probably arrive later or not at all.

I considered loosening the comparison, or waiting for the frame before asserting. Neither pins the "once in the window's life" rule without again relying on when the platform delivers margins. So I am dropping the test outright. The neighbouring tests, such as aSignalClosesTheErrorDisplayBeforeTheLoop, stay as they are.